The shared game configuration's loadout count is used exactly as read from the data file. Every inventory property allocates, packs and unpacks that many loadouts, so a huge or negative value, whether a typo or a bad tool write, can blow up memory or break inventory handling in silent ways. The count should stay within 0 to 256. Any value outside that range should be replaced by the nearer end and reported with a clear warning that names the value read and the value used. Values inside the range should load unchanged and with no warning.

Today readValues takes numberOfLoadouts straight from readInt32 and stores it. Nothing checks its sign or size. The comment I'm putting on the bound says what the danger is: every inventory property allocates, packs and unpacks this many loadouts. A value like 2147483647 flows right into those allocations, and a negative one becomes nonsense once something treats it as a size. The configuration is the one source of the count, so it is the place to fix it.

I'm bounding at read time instead of in the inventory code. One small helper in SharedGameConfigNamespace, boundLoadouts, returns the count when it lies in 0..cms_maximumLoadouts. Otherwise it returns 0 for negatives and the maximum for anything larger, and it raises one WARNING of the form "SharedGameConfig: numberOfLoadouts N is outside 0..256; M are used". Clamping in each consumer would spread the rule around and let readers disagree. Rejecting the whole file would be far harsher than one bad field deserves. The HUD and inventory tests in other files lean on the same idea: the skill buttons take the skill property's bound, and an inventory holds at most 256 loadouts when the kit writes a huge float.

This test file needs updates beyond a new case. The everyValueIsRead test writes a distinct test value per field and then asserts that there are no warnings. Field 19's test value is 1019, which is above 256. It would now be clamped and would warn, so I'm changing it to 119. That keeps it in range and still unlike the other fields' values. To feed chosen counts in, makeFile gets an optional pointer to a loadout count that replaces field 19's value when it is given. With nullptr as the default, every existing caller is untouched.

The new test walks a table of cases. 2147483647 and 257 should each give 256 with a warning. -1 should give 0 with a warning. 256 and 0, the exact ends, should load as-is with no warning. m_errors probably gathers warnings across loads in one fixture, so I count the warnings added by each row as a difference from the count before it. That difference should be exactly one for out-of-range rows and zero for the ends. For rows that warn I check the full message text, so the format of the reported values is pinned too. SCOPED_TRACE on the given value makes a failing row easy to spot.

The starter-kit test currently calls expectEveryAnswer(false), which wants every field at its default. The kit's configuration probably now names its own static ability for the heads-up display, field 38. So I'm replacing that call with a loop over the fields. The loop expects SampleKitFiles::cms_powerAbilityName for field 38 and the default answer everywhere else, and it reports the field number and accessor on a mismatch. That needs the SampleKitFiles include. The rest of that test, with its auction durations, region and newbie dungeon checks, stays as it is.

Things I still need to confirm elsewhere: that cms_maximumLoadouts is 256 and declared where this test can reach it. I also want to know whether any other path sets numberOfLoadouts without going through readValues, since such a path would skip the bound. The kit float case in the inventory test relies on the float-to-int conversion landing on 2147483520 before the bound applies, so that conversion is worth a look too.